The rook-evaluation code is out of step with the project's automatic formatter: the multi-line `beyond` expression in `rook_terms` is wrapped by hand, so format checks flag it. It should be laid out the way the formatter produces, without changing evaluation results.

In `rook_terms`, `beyond` is the mask of squares past the rook along its file direction. For a White rook on rank `r` it is every rank above `r`, and empty when `r == 7` so the shift never reaches 64. For Black it is `(Bitboard(1) << (8 * r)) - 1`, the ranks below `r`, which is 0 when `r` is 0. Only the wrapping is at fault: the Black branch is broken onto its own line and aligned under the `?` of the ternary. The formatter instead breaks after the `=` and puts the whole ternary on one continuation line. I keep the tokens exactly as they are and do not rewrite the expression, so the bitboard logic and the `r == 7` guard stay unchanged.

Other files probably need the same formatter pass, and their reflows are also layout-only. One odd result is `CENTRE_FILES& ranks_between`, which the formatter appears to produce and which still compiles the same. Nothing else depends on this change. The check is that the formatter leaves the file untouched and that the evaluation outputs, or a bench node count, are the same as before.